The installer's diagnostic log only notes that the DirectX runtime step began. It never says whether the step ran and succeeded, failed, or was skipped, or why it was skipped. That makes support logs ambiguous. The log should state the step's actual outcome.

Right now SetUpDirectXRuntime returns void. InstallSteps writes "Step: DirectX runtime" before calling it, so the log looks the same in four cases: no usable setup library (or DirectX older than 9.0c), a previous installation already set it up, the setup succeeded, and the setup failed. The page hears about success or failure through AppendOutcome, but the two silent skips leave no trace anywhere. I'll make the function return an outcome with those four values and add a helper that turns an outcome into short text for the log. The note then moves after the call so it can carry the result.

I could instead log from inside the function at each return point. Returning the value keeps the function free of logging and lets the tests check exactly which path was taken. The step must still never change the run's result. The case table in the tests should switch from a true/false "runs" flag to the expected outcome. The failed-setup and no-library tests should assert Failed and NoUsableLibrary.